The customize screen is slow to open and slow to reset to its defaults when a bank has many objectives. To find each objective's maximum for each level, the screen recounts matching questions from scratch, so it walks the whole question bank three times per objective. The maxima should come from far fewer passes over the bank, and every number shown and every limit set must stay exactly as it is today.

Today both restoreRemembered and resetToDefaults loop over objectives_ and levels 1 to 3, calling mod_Exam::CountObjectiveQuestions(groups_, objectives_[i], level) for each cell. Each call filters QuestionBank by group and by the trimmed, lowercased topic. The cost is one full bank scan per objective per level, and it is paid again every time the user resets. I could cache the counts inside the form, but the work belongs next to the counting code. So I want a batch counter in mod_Exam that takes the group list and the whole objective list and returns three clamped counts per objective in a single pass.

In the form, each method computes the maxima once before its loop and indexes maxima[i][level - 1]. The rest of the logic stays as it is: the remembered values, SetText and SetMaximum. Edge cases the batch version has to respect include the same objective appearing twice in different spellings (for example "  ROUTING" and "routing"). Each of those entries must get the full count, so I map each compared name to every index that uses it. Names that match no topic must count zero, and levels outside 1 to 3 must be skipped. The test should compare every objective and level of the batch result against CountObjectiveQuestions, with duplicate names and an unmatched name in the list.